The image controls (board, title picture and side strip) can only show a picture one to one, from the top-left corner. So every picture has to be scaled up front to the control's size, and a full-size scaled copy is kept in memory. For the side strip that means rescaling whenever the screen height changes. I want each control to show its picture scaled by nearest neighbour to whatever size the control has, and to repaint only the part that changed. Then callers can hand over the picture at its own resolution and no large scaled copies pile up.

Today ImageView holds a const QImage pointer and paints event->rect() straight out of it. That only works when the picture already has the control's size. The window code works around this by keeping sideStrip_, a scaled copy made with scaledSideStrip, plus the screen height it was made for, and by telling the renderer the board side. I want the control to take a PixelBuffer and do the scaling itself. Then the renderer's pictures can be shown directly, and layOut only has to position the controls.

Scaling the whole picture into a QImage on every paint would just move the big copy around. So I add a free function, drawScaled, that fills a band of rows of about 128 kB with scaleNearestPart and draws one band after another. When the target size equals the picture's size, it wraps the pixels in a QImage without copying and draws the clipped rectangle directly. It clips the requested area to the scaled size and returns early for an empty area or an empty picture. The band height is clamped to at least one row so that very wide areas still work. For partial repaints, updatePicture maps a picture rectangle through scaledArea to control coordinates and calls update on that region. The window code has to switch to showPicture and updatePicture, drop sideStrip_ and its screen-height tracking, and stop calling setBoardSide. The renderer's exact role there still needs a look.

The tests should pin down several things. One-to-one painting must match the picture, and a later write into the picture must show at the next paint. Scaling to an odd size must land the bottom-right corner pixel and an interior pixel where nearest neighbour puts them. Most importantly, drawScaled must paint an inner area at an offset exactly as scaling the whole picture gives it, and leave every pixel outside untouched. That test should cover scaling up, scaling down and equal sizes, with enough rows to span several bands.